In the Overlay comparison mode, the Left and Right keys do not move the frozen view. This happens because they go through the scroll bar, whose notifications are ignored in Overlay. The keys should step the view by a line (or by a page with Shift) in every comparison mode, and they should still keep the scroll bar's thumb and range in agreement.

Right now ScrollViewByKey beeps if the view is already clamped at that end. It then sends WM_HSCROLL with SB_LINELEFT/RIGHT, or with SB_PAGELEFT/RIGHT when Shift is held. That message reaches OnPositionScroll, which returns early when Companions.ComparisonMode is kOverlay, so in Overlay the keys do nothing. The early return is there so the bar leaves the view alone in Overlay, and that rule should stay for the bar itself. I'll split the stepping work (FillFrame, applying the step within 0..ScrollRange, moving the thumb) into StepViewPosition. OnPositionScroll keeps the Overlay guard and then calls it, and the key handler calls it directly. That way the keys and the bar still share one code path. Adding an exception for keys inside the message handler would be less clean. The key file also needs to include mouse_input.h.

The tests change as well. The key-table test should stop expecting a sent WM_HSCROLL and should instead check ViewPosition. With ScrollRange at 8000, Left at the start stays at 0 and beeps, and Shift+Right moves to 4 (one page). The run test should press F4 then Ctrl+F3 to enter Overlay, and confirm that Right there still advances the view by one.